For 12 h and 24 h resonant orbits (GEO, Molniya), propagating a Predictor far from epoch is much slower than near it. We want every propagation to cost about what one at epoch does, and to give bit-identical results regardless of call order. This must hold when copies are shared across threads, with no allocation once the needed times are covered.

Today Predictor is a plain value holding the element record, the SGP4 constants and the search refinement. For a resonant orbit, deep-space propagation has to run the resonance integrator from the epoch out to the requested time, so each call far from epoch costs far more than one near it. Nothing keeps the integrator steps from one call to the next. Caching a last-reached integrator state per predictor would make results depend on call order and would not be safe across copies. Instead I want the constants to hand out a shared store of integrator steps that grows monotonically, through a call to constants.resonance_steps(). Each propagation then starts from a stored step and produces the same bits as integrating from the epoch. The predictor holds it as a shared_ptr to a const sgp4::ResonanceSteps, which is null without resonance, so copies share one store and it can be used from several threads at once.

The store itself must do its own internal synchronisation. That part lives in the sgp4 code and still needs a look. I also need to update the class comment to describe the copy and sharing semantics. A test should build a GEO predictor and propagate to a year before and three years after epoch. It should then copy the predictor and check that propagations every five hours across that span allocate nothing.